The playback bench prints the CPU spent in the first second of each case as one number, "first second N ms cpu". When that startup figure is high, the output does not say which threads spent it. A later per-thread wake-up report exists, but it covers the measured play window and not the startup span. I want the first-second line to also show, for each thread that did work during startup, its wake-up count and CPU milliseconds, the bench's own thread included. That way startup cost can be traced to a thread without a separate profiling run.

Each case currently sleeps for kStartSpan, reads cpuSeconds() into cpuStarted, and later prints (cpuStarted - cpu0) in milliseconds as the first-second cost. The only per-thread breakdown is printWakeups, which is fed from an activity vector built elsewhere in the loop for the play window. So the startup number is process-wide and cannot be attributed. The bench already has bench::threadActivity(threads0, bench::threadCounts()), which returns per-thread deltas of wake-ups and cpuNs against a baseline. I plan to take one more snapshot right after the start span, next to cpuStarted and startedMs, so all three describe the same moment. I'm assuming threads0 is the baseline captured at case start, and that fits measuring from zero to the end of the start span. I should confirm that threads0 is taken at case start and not partway through.

For the output, the figures belong on the existing first-second line, so I'll add a small helper that formats the deltas into one string. Using printWakeups again would print a multi-line block and also needs a buffers-per-second figure, and neither suits a one-second startup summary. The helper skips any thread whose delta has zero wake-ups and zero CPU time, so idle threads don't clutter the line. Each item is written with snprintf into a 64-byte buffer as the wake-up count (%lld) plus CPU time in milliseconds with two decimals. That is enough room for any realistic values. If every thread is idle the list is empty and the line just reads "(threads:)", which I accept.

The order of the printf arguments changes, so I need to check that the steady percentage and pause CPU still match their format specifiers. The helper returns a std::string, so I include <string>. To test it, run a case and check that the per-thread CPU times roughly add up to the first-second total, and that threads with no activity are left out.